The settings dialog in the host answers every palette message (activation, new-palette queries, palette changes, the user message) with 0, whatever the run's state. Now that runs on 256-colour displays are to carry a real palette, the dialog should hand those messages to the run's palette handling, as the main window does, so colours stay right.

Today host_dialog_proc checks is_palette_message first and returns 0 outright for WM_ACTIVATE, WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_USER. That was fine while palette_message elsewhere was a stub returning 0. With PaletteState now held directly in HostContext and palette_message declared as the run's shared handler, the dialog's own 0 would bypass it. So I route those messages to palette_message with the dialog's hwnd, wParam and lParam. They still never reach the settings' procedure. I keep the filter here rather than folding it into the switch, because nothing below needs to see them.

No palette exists in this run, so the handler should still answer 0. The comment says that now. I still need to check that palette_message copes with no current HostContext and with hPal null. WM_SYSCOLORCHANGE is on the handler's list but not in this filter, and I leave that as is. A test should pin down that palette messages to the dialog still return 0 and never reach the settings' procedure.